The const-declaration check accepts "Public const X=-2147483648" as a valid Long literal. Basic itself refuses it, because it reads the digits before the sign and 2147483648 does not fit a Long. The reader should reject exactly what Basic rejects, so this input must fail.

Today, in parseConst's decimal branch, I parse the value with toLongLong and accept anything between -2147483648 and 2147483647. That mirrors the two's-complement range of a Long, but it is not how Basic reads a literal. Basic takes the digits first and applies the minus afterwards, so 2147483648 already becomes a Double before negation. The negative limit is therefore one tighter than the type's range. The fix is to move the lower bound to -2147483647 and leave the upper bound alone. I also want a comment explaining why the bound is asymmetric, so nobody "fixes" it back. The failure message should say the text is not a Long literal, because the value does fit a Long.

For tests, the TheReaderRefusesWhatBasicRefuses table in BasicStatements should pin both sides of the edge. -2147483648 must be refused and -2147483647 must be accepted. That sits next to the existing 4294967295 rejection case.